The same holding-register numbers (device address 28, version 36, the two spectrum triggers 38 and 91) are defined several times across the Modbus class and the window sources, under different names. They can drift apart silently. Each register should be defined once, and every caller should use that one definition. The four request builders also each rebuild the same frame header.

Today the Modbus class carries its own DevAddrReg and SpeedFreqReg. The main window files keep private copies as well: VersionReg, SpeedFreqReg and LevelFreqReg in one, DevAddrReg and DevVersionReg in another, and the spectrum pair again in the chart code. If any copy changes while the others do not, the address query, the version read-back or the spectrum detection starts comparing against the wrong register. I am moving the four registers the link relies on into ModbusRegister, next to HoldingRegCount, because that class already owns the register table. I drop the copies in the Modbus class and in the window files. MBEncoding compares the read start address against ModbusRegister::DevAddrReg, and it compares the write echo against GetFreq70Reg, which keeps the MB_EX_NEED_RELEASE return.

In the same header I declare a private RequestHead. It takes the function code, the address and a second word. Each of the four request builders currently repeats the address byte, function byte and two big-endian words, and RequestHead builds that part once. The write-multiple builder still appends its byte count and payload after the head. A test should check that each request's frame bytes are unchanged. It should also check that a write echo for register 38 still asks for release, and that a single-register read of register 28 still emits ModbusGetDevAddrCompleted.